After a cloud restore, the restored save only loads at the next start, so the game has to shut down. Screens have no way to ask for that. They need to end the process in an orderly way, through whatever the start-up provides. Tests and tools must run unaffected.

ScreenHooks is where screens reach things the start-up plugs in. Today it carries only saveGameData, a std::function that the start-up fills, and the class comment says an empty hook does nothing so tests and tools run without it. A cloud restore in the settings screen needs to end the process, because the restored save is only read at the next start. A screen should not call SDL or exit() directly: that would tie UI code to the platform and would kill a test run. So I add a second std::function<void()>, endProcess, next to saveGameData, and widen the class comment to mention it.

The wiring side plugs it as a lambda that pushes an SDL_QUIT event, so the main loop shuts down normally instead of the process being cut off mid-frame. Callers must check that the hook is set before calling, since an empty std::function throws when invoked. A test can record a call to endProcess after a restore without the process actually ending.